In the service-work dialog, starting "read errors" or one of the line diagnostics when no usable line or device is checked quietly produces nothing. The operation either starts on an empty set or seems to do nothing, and the operator is not told why. This happens when the only checked rows sit under lines that are not connected. Instead, the dialog should refuse to start and report the reason in the log. It should name the checked lines that are not connected, or say that nothing connected is checked, so the operator knows what to fix.

Today OnCommand fills operationIds_ from CollectCheckedDevices for reading errors, or from CollectCheckedMasters for the diagnostics. It then calls StartReadErrors or the matching diagnostic start without checking the result. Judging by its callers, the collection probably leaves out rows of lines that are not connected. So a checked disconnected line produces an empty list, and the run proceeds with nothing to do and gives no feedback. The fix is to stop when the list is empty and Report a message that explains why. The OPC server command shares this branch but does not need checked masters, so the empty check must skip kCmdStartOpcServer.

For the explanation I want a helper, WhyNothingChecked, declared next to CollectChecked. It walks the tree rows in order with NextTreeRow. For each row it finds the entry in masters_ whose master is the row's key, or whose device list contains that key. It keeps only rows that are checked, that belong to a known line, and whose line is not IsConnected. For each such line it gets the name through facade_->GetDeviceName. Names are de-duplicated, so a line with several checked devices appears only once, in tree order. If nothing remains, the message says no connected line or device is checked. Otherwise it builds a comma-joined list, with the singular form for one line and the plural for several. I considered reusing CollectChecked, but it only yields what is usable and cannot tell me which lines failed, so a separate walk is simpler.

Tests should pin down four cases. With nothing checked, the message is the generic one. With one disconnected line checked, including a line that has only a device checked, the message uses the singular form with its name. With two lines, names are listed in tree order without duplicates. Starting the OPC server with nothing checked still proceeds.